The kanvo-versus-direct-GDI benchmark mixes two kinds of measurement. Beside coastglobe's frame and its direct counterpart, it times texglobe's frame and mapplot's plot of a 100 000-line file. Those two rows have no direct figure, so their ratio column means nothing. They also force the tool to take the apps folder as a command-line argument, and without it the program rows, coastglobe's included, are skipped entirely. I want this tool to report only like-for-like comparisons and to run with no arguments. The programs' own work on both builds is measured by a separate benchmark.

Today `ProgramRows` takes a `dataRoot` and does three things. It appends coastglobe's rows through `CoastglobeRows`. It builds a texglobe row by switching to the GL target, changing into the texglobe data folder to call `texglobe::LoadTextureImage`, and timing `DrawGlobeFrame` over three rounds. It builds a mapplot row by reading GLOB.DAT, writing a 100 000-line copy into the temp folder, and timing the plot loop with `CoordinateReader`, `Project` and `DrawLineTo`/`MovePen` over three runs. `main` calls `ProgramRows` only when `argc > 1`, passing `argv[1]`.

The trouble is that the texglobe and mapplot rows only ever fill `row.Kanvo`. Their direct value stays 0, so in a table whose point is the kanvo-to-direct ratio they are odd ones out. They measure how fast a program runs, not what kanvo costs over the same GDI work. Because of them the whole tool needs a data folder argument. Without one, even the coastglobe rows vanish, although `CoastglobeRows` never uses the data root. A separate benchmark already times the programs' own work on both builds, so keeping these rows here duplicates that and muddies this table.

One option would be to keep the rows and invent direct counterparts for texglobe and mapplot. That means reimplementing a textured GL globe and the plot loop in raw calls, which is a lot of code for little gain. The other benchmark already covers comparing builds. Another option would be to keep the argument and just gate the two rows on it, but then the `dataRoot` parameter and the `argc` check survive only for rows that don't belong. I'd rather drop both rows outright. `ProgramRows` then takes no parameter and simply calls `CoastglobeRows`. `main` becomes `int main()` and always calls `bench::ProgramRows(rows)`.

This removes a lot of side effects. The bench no longer changes the current directory or writes and deletes a temp file. It no longer reports "earth.bmp not found" or "GLOB.DAT not found". The mapplot, texglobe and coordinate-reader includes go, and so do the two app dependencies. Any build rules that link those app sources into this benchmark probably need a look so they don't drag them in needlessly. The `Rate` and `Seconds` helpers stay, since the coastglobe and primitive rows probably still use them. I'll confirm that before touching them.

The header declaration and its comment have to match the new signature, which drops the `dataRoot` parameter. The comment should say only that it covers coastglobe's frame at two radii with its direct counterpart. The file's opening comment should say the same and point readers to the separate program benchmark for whole-program timings. The comment above `main` about the apps folder argument goes too. Any script or documentation that invokes this tool with the apps folder should be checked. An extra argument is harmless to `int main()`, but the instructions would be stale.

To check the result, the tool should build and run with no arguments. Its table should contain the primitive rows, the open/close row and the coastglobe rows, each with both a kanvo and a direct rate. There should be no texglobe or mapplot lines and no row with an empty direct column. A run from a directory without the apps data should behave the same as one from inside it. No temp file should be left behind.